The UTF-8 line loader and the INI file reader each carry their own copy of the same line-splitting loop and their own copy of the BOM bytes. The two copies must agree on CR LF, lone CR, lone LF and a trailing line end, and today nothing enforces that. One shared definition should serve both, with the same splitting results as now, so a later fix cannot reach only one of them.

Right now SplitUtf8Lines skips a leading "\xEF\xBB\xBF" by hand and checks the rest with IsStrictUtf8. It then walks the bytes, cutting a line at every CR or LF and treating CR LF as a single end. Text left over after the last end becomes the final line. The INI SplitLines runs the same loop over QByteArray::mid, keeps its own kBom, and remembers hasBom so that JoinLines can write the mark back. JoinUtf8LinesWithBom builds the BOM from yet another literal. I will move the loop into a template in the header. It takes a QByteArrayView and a callback, so each caller can build its own result, a QString or a QByteArray, without an intermediate list. The BOM becomes one constexpr view used for the check, the slicing and the rewrite, and the INI file now needs to include the header.

The behaviour has to stay exactly the same. A file that is only a BOM, or empty, gives no lines. A lone trailing CR gives no empty line. "\r\r\n" gives one empty line after the first. A CR at the very last byte must not read past the end. Invalid UTF-8 still gives an empty list. Tests should pin down each of these for both callers, along with BOM round-tripping in the INI writer.